Importing a large SoundFont through the CLI runs silently for a long time, so users can't tell whether it is working or hung. Show a running preset count on an interactive terminal. Logs and piped output must stay free of it, and the final summary stays readable.

Right now zbImportSoundFont builds the options inline from args->bank and args->drumBank and calls importSoundFont. It prints nothing until the warnings and the "Imported ..." summary come out at the end. The importer walks every preset in the font, writes WAVs and PRG files, and gives no sign of how far it has got. I'll give TImportOptions a std::function progress callback. The importer calls it with (done, total) before each preset and once more with (total, total) when it finishes. That keeps the importer free of any terminal logic, and the tests that brace-initialise the options just pass an empty callback.

In the CLI I build the options up front. I set the callback only when isatty(STDERR_FILENO) is true, so redirected stderr gets no carriage-return noise. Each update rewrites the line with \r. When done equals total, the callback returns the cursor and clears the line with \033[K, so the warnings and summary that follow start on a clean line. Tests should check that the callback's last call is (total, total), and that it is also called for presets outside the chosen banks.